In the Special symbols dialog, a screen reader announces the preview area only as "Preview" and never says which symbol is actually shown, so a blind user cannot tell what they are about to copy. The preview should be read as the chosen symbol itself, with its caption ("Preview", or its translation) given as the description, in every interface language. The English explanation also has mistakes that should be fixed: "Webdigs" should be "Webdings", and "using clipboard" should be "using the clipboard". The result should read "(Webdings) into message text using the clipboard."

The preview label in CSpecialSymDlg probably carries its caption as its accessible name, since the existing language test only checks that `accessibleName()` is non-empty and free of '&' for every control. In Qt an explicit accessible name on a QLabel replaces the label's text, so assistive technology reads the caption and never the symbol. The same pattern appears in other dialogs being reworked alongside this one: the stopwatch display, the plugin description, the player status and the wallpaper pattern path. For each of these, the caption moves to the accessible description so that the label's own text becomes what is read.

For the preview, I want to clear the accessible name and set the translated "preview" string as the accessible description, refreshed whenever the language changes. One alternative is to keep rewriting the accessible name to the current symbol each time the list selection changes. I reject that because it duplicates the label's text, has to be kept in sync by hand, and still loses the caption. Letting Qt fall back to the label text avoids all of that. The explanation string also needs "Webdings" and "the clipboard" in the English string table. The other languages still need a look for the same slip.

The tests should ask what a screen reader would actually get, not what `accessibleName()` returns. A shared helper, `ScreenReaderText`, queries the QAccessible interface for a given text role, with Name as the default. With it, the tests pin down three things. Selecting index 'J' − 32 must make the preview read U+1F3DD, with "Preview" as its description. In every language, each control's spoken text must be non-empty and contain no '&', and the preview's description must equal that language's "preview" string. Finally, the corrected English explanation must match exactly, including its trailing space.